There is no way today to make the renderer skip YUV output and use the RGB path, except from inside the code or when the YUV probe fails. Users and testers want to force RGB rendering on a given machine, without rebuilding, to check that path or to work around a broken YUV display. The outcome is a renderer that falls back to RGB whenever the OVRANO_RENDER_RGB environment variable is set.

Right now D3D9RenderImpl::YuvRefused returns true only in two cases: when the process-wide g_forceYuvRefusal atomic is set through ForceYuvRefusal, or when VideoWidget::ProbeYuv reports that the GL context cannot handle YUV at the given size. The flag is a programmatic switch. I need a way to flip it from outside the program. Reading an environment variable is the least intrusive option. I only test whether OVRANO_RENDER_RGB is present, so any value, even an empty one, forces RGB. I cache the result in a function-local static. Then getenv runs once, and later calls on the presenting path add no repeated lookups. This also means that changing the variable after startup has no effect. I need cstdlib for getenv.

I check the environment before ProbeYuv, so when it is set, the probe is skipped. The existing ForceYuvRefusal hook keeps working as before. A test should set the variable before the first YuvRefused call and expect true, and with the variable unset, the result should still follow the flag and the probe. Because the value is cached, the test probably has to run in its own process.